An in-memory result file that is kept stores its text twice: once while pending and again when flushed. Reading it out also copies it. Large results in memory should be kept once and handed over without another copy, so memory use stays down.

Today `ResultFile::write` appends to `pending_` even for a file held in memory. Only `flush` (or `close`, which calls it) copies `pending_` into `content_` and clears it. So a large kept file briefly exists twice. `content()` also hands back a const reference, so any caller that wants to own the text has to copy it again. In memory a write cannot fail part way, so the whole-flush bookkeeping protects nothing there. I'll have `write` append straight to `content_` when kept and drop the text when not. `flush` and `close` then return at once for in-memory files, and `rewrite` no longer has a pending buffer to clear. The content comment must say that written text now counts as flushed.

For handing the text out, I'm adding a method that moves `content_` out and leaves the file empty. The directory gets a matching take-by-name that mirrors `text`. The alternative of making `content()` return by value would still copy for callers that only read, so I'm keeping both.

Tests should pin down several things. Text is visible through `content()` right after `write`, with no `flush`. A discarding file stays empty. `rewrite` replaces everything. After a take, the file reads empty and further writes start fresh. Callers that relied on unflushed text being invisible probably need a look.